Running the same cached statement over and over, as a dataset re-running its query does, costs more than it should. Each run looks the SQL text up again, matches every placeholder to a value by a case-insensitive name search, and makes a heap UTF-8 copy of each text value. Repeated runs should be cheaper while binding by name works exactly as it does today.

Today every execute hashes the SQL text into cache_. Then, for each slot in tr_->binds, it scans the whole BoundParam list with a case-insensitive compare and raises ORA-01008 when a name is missing, so the cost grows with slots times values. I plan to remember, on the Translation, which position in the value list each slot took and the names that list had. When the next list carries the same names, the mapping is reused without comparing. Otherwise it is rebuilt: first match wins, as the old break does, and a missing name still raises 01008. The session also keeps lastSql_/lastTr_, so re-running a text skips the hash. Everything that clears cache_ must go through ClearCache so it never leaves lastTr_ stale.

A test should run one insert with values in other orders, other cases, extras and duplicates, and with long text and non-ASCII text. It should show that a missing name still fails after good runs, and that re-executing a statement with open rows starts over.